The working-day count for a date range is only checked for the metropolitan calendar. With --alsace-moselle, May 2026 should still give 17 working days, since its extra holidays fall outside May. A lone date that cannot be normalized must not crash the calculation.

The table of command-line cases checks May 2026 in working days only under --metropole, where the expected answer is "17 jours ouvrés". Alsace-Moselle adds holidays such as Good Friday. In 2026 Good Friday falls on 3 April, so nothing in May should change. I add a row with the same range and the same expected text under --alsace-moselle. That way a regional holiday leaking into the wrong month, or the option not being applied, would show up as a wrong count. The expected string must match the metropole row exactly.

While going through calculerExpression, I see that the SorteExpression::Date branch dereferences the result of lireDateNormale without checking it. A date that cannot be normalized would therefore hit an empty optional. I return direDate only when a value is present and otherwise break out of the switch. The code after the switch probably produces the generic error reply, but that still needs a look to confirm it gives a sensible message and not an empty answer.